While the program looks for the sensor at start, the start window has no way to close, so a user with a silent sensor waits out every long timeout. Closing the start window during detection should end the program at once: no further requests, no message boxes, no main window, and the port released.

Today runMainLoop keeps polling and sleeping as long as the main window exists and is visible. Nothing else stops it. The start window is a frameless splash, so the user can't close it. Even if they could, nothing would reach the detection or the loop. I'm giving the start window a close button and having its closeEvent record a program-wide "ending" flag. The detection should stop at its next wait, and frmMain::setVisible should release the port and return before showing. There is still one gap: the start window may close in its last moment, after the main window is already visible. In that case the loop sees a visible main window and would run on.

So the loop condition should also check the ending flag. I prefer that over closing the main window from the start window's handler. A shared flag can be read by anyone and needs no pointer from the start window to the main one. The test should cover two cases under long settings: a silent sensor closed while a request waits for an answer, and a live sensor closed during the pauses after a reset. It should pin down that the clock barely advances after the close and that no request goes out after it. It should also check that no box appears, the main window never shows, the port ends closed and Main returns 0.